The ALSA and PulseAudio output sinks each carry their own copy of the same bookkeeping: a mutex, counts of frames written and frames flushed unheard, and the arithmetic for latency and frames heard. The two copies already differ in small ways, and any new backend would have to copy it a third time. I want that shared behaviour to live in one place, so each backend only says how to talk to its device. What callers see through write, latency, flush, drain and framesHeard should stay the same.

Today AlsaSink and PulseSink both implement the full AudioSink interface. Each one takes mutex_ on every call, adds to framesWritten_ after a write succeeds, adds the queued amount to framesDropped_ before a flush, and computes framesHeard as written minus dropped minus queued. The only real difference between them is how they ask the device how much is queued. ALSA reads snd_pcm_delay in frames. Pulse reads pa_simple_get_latency in microseconds, and latencyLocked turns that into seconds, which flush and framesHeard then multiply back into frames.

I plan to pull the locking and the counters into a DeviceSink base that implements the public AudioSink calls itself. Each backend then overrides four private primitives: writeFrames returns how many frames went out, queuedFrames reports the device backlog in frames, and dropQueued and playQueued wrap the device's flush and drain. Using frames as the shared unit is the natural choice, because framesHeard and flush both need frames, and latency can be derived by dividing by SoundChunk::kRate. On the Pulse side this means converting microseconds to frames once. A failed latency query still reports 0. The ALSA write loop now returns the count it managed to write instead of updating counters in the middle of the loop. A successful snd_pcm_recover still retries the write, and a failed recover stops the loop early with a partial count. A Pulse write is all-or-nothing.

Both headers drop mutex_, the counters, the public overrides and the cstdint and mutex includes. A test should use a fake DeviceSink that returns partial writes and a chosen queued count. It should pin down that framesHeard equals written minus dropped minus queued, that flush adds the queued count to dropped before dropping, and that latency equals queued divided by the rate.